The check for characters a theme's encoding cannot store lives privately inside the document-creation window. Other places need the same list, for example when naming a new theme, which is always Windows-1252. The list of lost characters should come from one shared helper so every caller reports the same characters.

Today the creation window holds a local `CaracteresNonRepresentables` in an anonymous namespace. It walks the text's UCS-4 code points, keeps each one that `Representable` rejects for the encoding, keeps each only once, and preserves their order. Nothing else can reach it, so any code that needs to warn about a new theme's title would have to copy the loop. I am moving the loop into the encoding module beside `Representable` as `CaracteresPerdus`, with the same behaviour. It returns nothing for UTF-8, because `Representable` always holds there. I am also adding a thin Windows-1252 wrapper for the new-theme-title case, since new themes are Windows-1252.

With that in place, `Creation::accepterCaracteres` becomes `accepterPerdus` and takes the already-computed list. Each caller probably needs updating to compute the list itself; I still need to check them. A test should pin three things: a character outside Windows-1252, such as ✓, is reported once even if it appears repeatedly; characters appear in order of first occurrence; and both UTF-8 encodings yield an empty list.